After opening a dark/flat FIT file or a FIT list, the view's title does not show the newly loaded picture's name, even though its file name is updated. The title should follow the picture that is actually loaded. If every file is refused, the previous name and title should stay unchanged.

In OnFileOpenDarkFlat and OnFileOpenFitList the code loops over the chosen paths. It tracks `shown` and whether anything loaded, then copies `shown` into m_szFileName. Only the stored file name is updated. Nothing tells the view's title about the new picture, so the window keeps naming the old one. I use the existing NamePicture helper with `shown`. I probably want it rather than setting the title directly, because it likely keeps name and title in step the way other open paths do. That is worth a quick check.

I call it only when `loaded` is true. In the dark/flat path that means after the early return; in the list path it goes inside the loaded branch next to setting m_bPictureLoaded. This way a refused file leaves both the name and the title alone, and I extend the comment to say so. A test should open a valid list and check that the title changes, then open only unreadable files and check that the title is unchanged.